When the updater lists a settings file whose update record is lost or damaged, the wording of that choice is written out by hand in the chooser. The test harness needs to pick that choice without a label to read, by matching that wording. It should come from one shared definition, so the chooser's text and the tests cannot drift apart.

In Updater::ChooseRecord, a candidate with records[i].withoutRecord gets a choice built from RecordDescription(r), the settings file name, and a literal phrase, "whose update record is lost or damaged", spread over two lines. The scripted chooser in the test harness is gaining a fallback. When there is no label and the user remembers updating the instrument here (myUpdates is non-empty), it picks the choice whose text contains that phrase. If both places spell the phrase on their own, any later rewording breaks the match without a warning. So I am defining the phrase once as a constant, kWithoutItsRecord, next to kNoneOfThese, and building the choice from it.

The visible text stays the same. The ", " separator stays in the concatenation, so the constant holds only the phrase. The other branch, with imageName and the stage, does not change. A test should have a settings file with its record deleted and no label, and should check that the chooser lands on this choice and not on kNoneOfThese.